When an HTTP exchange through HttpRequest brings no answer, callers see only a status of 0 and an empty body. They cannot tell a timeout from a DNS failure, a refused connection, a certificate problem, a stop request or an oversized answer. Callers need that cause to report errors or decide whether to retry.

Today Perform runs the transfer with RunTransfer and returns early when the outcome is not kCompleted or the body sink is too large. That leaves status_ at 0 and drops the reason. Open also returns silently on a bad method or URL. I'll have the header pull in failure_reason.h, keep a FailureReason member and expose it through a const accessor, LastFailure. Returning a richer status code would clash with Status(), which mirrors the HTTP answer. I'll map the outcome with the shared FailureOf helper so that FormPost and WebAccess classify failures the same way, instead of writing curl-code switches in each caller.

ClearAnswer resets the reason to kNone. Perform sets it to kOther up front, so an early exit such as a failed handle still reports failure. An oversized body overrides the result with kTooLarge. On success, the HTTP status is copied in. A rejected Open marks kOther. Tests should cover a reused object clearing the previous reason, a stop giving kStopped, a timeout, a too-large body, and a normal answer giving kNone with the status filled in.